Two player test files each define their own way to read a file's raw bytes, and the two do not agree. One uses CreateFileA on the narrow path. The other converts the Windows-1251 name first. Tests should share one byte reader that handles Windows-1251 paths the way the player names files.

Today one test file reads bytes with CreateFileA. That passes the narrow path straight to the system, so how the name is interpreted depends on the process code page rather than being read explicitly as Windows-1251. It also loops ReadFile in 4096-byte chunks and returns an empty string when the open fails. The other file opens an std::ifstream on PathOf(name), which converts the name through efir::text::fromAnsi. That second form is the one that matches how the player names files, so I'm moving it into the shared player_test helpers next to ReadLines and WriteLines. Both files then pull it in with a using-declaration. The header needs fstream and iterator for this.

For edge cases, an unopenable stream yields no bytes from the istreambuf_iterator range, so "empty when unreadable" still holds. Keeping the name ReadBytes lets every existing call site stay as it is. A test should read a file whose name has Cyrillic characters and compare its exact bytes, including any CR/LF, since the stream is opened in binary mode.